The header comment describing a download's callback sequence has an awkward line break: one line stops at "At" and the rest of the sentence continues on the next. The sentence about the final Disconnected should be reflowed into even lines so the comment reads cleanly.

The comment walks through the order of events a download produces: status line, workBegin, repeated work, an optional Disconnected, workEnd, the sink's failed, then Disconnecting and the final Disconnected. It ends with what holds at that final Disconnected. Ended() is true, and either Body() holds the page with ResultCode "0", or Body() is empty and ResultCode() is "100860". The problem is only the layout. A line breaks right after "At", so the sentence is split oddly, probably left over from an earlier edit.

I will reflow just that sentence so "At the final Disconnected" follows "and the final Disconnected." on the same line and the rest wraps to a similar width as the paragraphs around it. The wording, the ResultCode values and the ordering of events stay exactly as they are. This is a comment-only change, so nothing else needs updating and there is no behaviour for a test to check.